The toolbar's font box is misleading. It lists screen fonts sorted alphabetically, but when Qt merges two foundries into one family the box shows the same family twice, once with a bracketed foundry suffix such as "Nimbus Roman [urw]". Names that documents commonly use, like Arial, Times New Roman or Courier New, are missing when the system only substitutes for them. With no document open, the box selects the first font whose name contains "CE", which has nothing to do with what a new document will use. The box should list each family once, under the name users know. It should also include the substituted names and show the default font for new documents.

Today frmMDI::Load takes QFontDatabase::families(), sorts a copy case-insensitively and fills m_cboFFont with it. It selects index 0, then walks the unsorted list for the first family containing "CE" and selects that. The matching test, fontBoxIsSortedAndPicksCe, asserts exactly that behaviour. There are two problems. Qt's raw family list carries foundry suffixes in brackets when two foundries share a family, so the user sees duplicates and odd names. It also never includes names the system only stands in for, so documents written with Arial or Courier New name a font the box does not offer. The "CE" pick is a leftover that ignores the configured default.

I want the list building to live in its own place rather than inside Load. I plan a FontNames helper that strips the bracketed foundry, merges duplicates and adds the substituted names. That makes the stripping testable in isolation. It has to remove only a trailing " [xxx]": "Font [x] Wide" and a bare "[abc]" stay as they are. Qt keeps substitution keys in lower case, and the program's start inserts its own substitutions, such as Arial to Liberation Sans. So merging must be case-insensitive, or "arial" would sit next to "Arial". After Load fills the box, a showDefaultFont step reads FontName from the Editor section of the settings, defaulting to "Arial", and selects it with a fixed-string match. If the system lacks the font, the box shows the name as edit text rather than falling back to something else.

In this test file I drop the QFontDatabase include, since the test no longer reproduces the old pick. The list test inserts the same two substitutions the program start makes, then checks that the list is sorted case-insensitively. It also checks that no name repeats when lower-cased, that no item ends in ']', and that DejaVu Sans, Liberation Sans, Liberation Serif and the three common substituted names are present.

A data-driven test pins down what is shown with no document open. A first start shows "Arial". A FontName of "Courier New" written to the ini shows that name. A font the system lacks, "Pelvano Missing", is still shown verbatim.